The scenario loader and at least one other scenario loader each keep their own private copies of the same helpers: one that raises a ScenarioError naming the place at fault, one that renders a JSON value for an error message, and one that rejects unknown keys in an object. These copies already differ slightly in layout and can drift apart in behaviour or wording. I want a single shared version declared in the scenario header, so every loader reports problems the same way, and a loader for a new part of a scenario can reuse it instead of copying it again.

Right now this file opens an anonymous namespace with three helpers. `fail` is marked [[noreturn]] and throws ScenarioError with the message "where: problem". `shown` dumps a json value without indentation and replaces invalid UTF-8. `allowOnly` rejects anything that is not an object and any key missing from the allowed list. Another loader file in the same namespace has its own copies of all three, with the same bodies apart from brace style. Each copy has internal linkage, so the linker never sees a clash, but nothing keeps the two copies the same.

The fix is to define them once with external linkage in this file and declare them in the scenario header. Keeping the name `fail` in a public header is a bad idea, because it is too generic to sit at namespace scope in pt::sim. So I'll rename the helpers to `scenarioFail` and `shownValue`. `allowOnly` keeps its name, since it is already specific enough. The definitions have to go after the anonymous namespace closes, next to `scenarioStatus`, which is already public. Code inside the anonymous namespace can still call them because the header declares them first. I could have moved them into their own source file instead, but this file already holds the public loader entry points and `scenarioStatus`, so it is the natural home.

The [[noreturn]] attribute matters. `integer` and `failingRead` end on a fail call with no return statement, and the lambda inside `hexBytes` does too. The attribute goes on the declaration in the header, and that is enough: it must be on the first declaration, and the definition here can leave it off. Without it, those functions would fall off the end and the compiler would warn. The header also needs <initializer_list> for the `allowOnly` signature. It already has <string>, and I should check that std::string_view is reachable from its includes. Since the header only pulls in json_fwd.hpp, the declarations take json by reference, which works with a forward declaration.

Every call site in this file gets renamed mechanically. Where the longer name pushes a line over the column limit, I wrap it: `scenarioFail` in `loadKernelNames`, `loadScenario`, `scenarioStatus`, and the stage message in `failingRead`. The other loader drops its copies and calls the shared ones. I should also check for any further files with private copies. Any file that calls these helpers must include the header, and must not define another `allowOnly` with the same signature in pt::sim. An anonymous-namespace copy with the same signature would make the unqualified call ambiguous.

Messages must not change. The format is still where + ": " + problem, and the dump arguments are identical, so existing expectations on error text keep holding. One small point: the shared `allowOnly` still checks that the value is an object before walking its items. That does not matter for callers like `failingRead`, which only reaches it after `isFailingRead` has confirmed an object, but it does for `processObjects` entries, which can be anything.

For tests, it is enough to pin the existing error paths from both loaders and show they produce the same format. Useful cases are an unknown key in a processObjects entry and in the other loader's status object, a non-object where an object is expected, an out-of-range integer, and a hex string with odd length. Each should throw ScenarioError with the exact path-prefixed message. A build check that both translation units link together, without duplicate-symbol or ambiguity errors, covers the linkage side.